The local SHOUTcast launcher, sc_serv, always writes its Icecast configuration and its logs into the folder it is installed in. That only works for a portable copy of Orvane. When Orvane is installed system-wide, that folder is not the user's to write to, so the server cannot start.

The launcher should keep its configuration and logs in a folder the user owns. In a portable program folder it should keep today's behaviour. Orvane should also be able to tell the launcher which folder to use when it starts it. A bad command line should produce a usage message rather than being silently ignored.

Today `main` takes `ownFolder()`, which is the directory of the resolved `/proc/self/exe`. It stores that in `prepared.folder` and `chdir`s into it. If that fails, it reports "cannot change to its own folder" and exits with 1. The comment says the launcher takes no arguments, and `argv` is never looked at for options. The configuration (`icecast.xml`, written with defaults when missing) and the logs therefore always land beside the binary. In an installed layout that directory is probably root-owned, so writing the default config or the logs fails.

I want the folder decided in one place, with a clear order. First comes an explicit `--folder DIR`, made absolute. Without the option, the launcher's own folder is used when its parent is a portable program folder and the folder is writable and searchable; I check that with `access(W_OK | X_OK)`. Otherwise it is the user's data folder plus `/SHOUTcast`. For the portable test and the data folder I'll reuse what `util/ProgramHome.h` provides, `isPortableProgramFolder` and `orvaneDataFolder`, so the main program and the launcher agree on where "home" is. I'll also reuse its `makePrivateFolder` to create the folder when missing before the `chdir`. Letting the launcher itself only ever use `~/.local/share/...` would break portable setups, and only ever using its own folder is the present bug, so the fallback chain is needed.

I'll rename `ownFolder` to `executableFolder`, since it no longer is "the" folder. The option parser accepts both `--folder DIR` and `--folder=DIR`. A bare `--folder` at the end, an empty value, or `--folder=` with nothing after it is an error. That returns 2 with a usage line, which keeps it distinct from the runtime failures that return 1. Other unknown arguments are left alone rather than rejected; I'll keep that lenient. If the folder ends up empty (no `/proc` link, no data folder), I print a separate message. The `chdir` failure message now names the folder, because with several possible locations the user needs to see which one failed.

On the caller side, `LocalShoutcastServer` has to separate the install folder, which holds `SHOUTcast/sc_serv`, from the home folder, which holds `SHOUTcast/` for the config and logs. It keeps a delegating constructor for the portable case. It creates the home folder's `SHOUTcast/`, passes `--folder` with it, and uses it as the working directory. `TForm1` likewise gains an install folder beside the program folder. Because Orvane always passes the option, the fallback chain mainly matters when the launcher is started by hand.

Edge cases I'm considering:
- A relative `--folder` is resolved against the current directory before the `chdir`, which is why I make it absolute first.
- A portable folder that has become read-only falls through to the data folder rather than failing.
- The home-derived path relies on `orvaneDataFolder` returning empty when no home is known. I'll check that it does.

Tests should pin down several things:
- With `--folder`, the config and logs appear in that directory and the directory gets created.
- A malformed `--folder` exits with 2 and prints the usage line.
- Without the option, in a portable layout, the config is written beside the binary.
- `LocalShoutcastServer::serverPath` uses the install folder while `serverFolder` uses the home folder.

The existing launcher tests, which run it from a temporary program folder, should keep passing unchanged if that folder counts as portable. That needs a look.